The wx port of the main window has several faults. On a 1366 x 768 screen the main window does not fit, because dialog units follow a font larger than the one the templates were designed for. When a menu is open, pressing Escape to close it also reaches the window and closes it. Controls or child windows placed at -1 do not move there, and a negative size is not treated as none. A resizable window can also be dragged smaller than the size the program says is its minimum. All four should behave as they do in the Windows program.

Today a top-level host creates its frame or dialog and client panel with the toolkit's default font. Dialog units are computed from that font. The templates were laid out for "MS Sans Serif" 8, about 6 by 13 pixels per unit base, but the toolkit's sans font at 8 points comes out near 8 by 16. That blows the main window up to 1584 x 909, which no 1366 x 768 screen shows whole. I'll give the top-level window and its client panel an explicit Swiss-family font one point below the template's fontSize, with 7 as the fallback when the size is 1 or less. That yields a 6 by 12 base, so the windows fit and every text still fits its control. I'm not choosing a fixed pixel font, because the point size should still track the template. I'm also not adjusting the unit conversion by hand, because labels would then be drawn in a font that no longer matches their boxes.

The char hook on the top-level window hands every mapped key to the model first. When a menu is open, the Escape that closes it reaches the model too, and the model treats it as a close. I'll count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the top window and let the char hook skip while the count is above zero. It is a counter rather than a flag because submenus can nest opens. The decrement is guarded so an unmatched close cannot drive it negative. Both handlers must call Skip so wx still does its own menu work. The UI driver wants to ask whether a menu is open, so the host needs a MenuOpen accessor over the count, probably in its header.

Placement has two problems. wxWindow::SetSize reads -1 as "keep the current value", so a child window at left or top -1 stays where it was. A negative width or height is also passed straight through. For child windows, both in CreateControls and on a Place change, I'll clamp width and height at zero and pass wxSIZE_ALLOW_MINUS_ONE so that -1 is an ordinary coordinate. PlaceNative for controls needs the same treatment elsewhere.

The model gains a minimum client size, and a change to it is reported as a new MinSize aspect. In Changed I'll apply it with SetMinClientSize, only when there is a top-level window, because child panels have no window manager constraint. The enum has to grow that value. The model's own SetMinClientSize clamps UserResize for non-child windows, so the native side and the model agree.

Tests should cover the following. First, F10 opens the menu and Escape closes only the menu, leaving the dialog neither ended nor closing. After that, Escape in the search box must still raise the close question. Second, after any sequence of user resizes, each control's rectangle should equal what the resize rules give for the final client size, and no resize should go below the minimum. It would also help to check that the main window's outer size fits within the screen.